A COMBO!! run chains its steps through a shared work file in the program folder, and a plain run writes straight over the target after copying it aside. Two runs at once must coordinate over that work file's name, and a failure, a cancel or a killed process can leave a target half rewritten, with its previous content only in the backup copy. Every target should always hold either its previous content or its complete new one. A failed step should leave the file exactly as it was, with no stray backup, work file or temporary left behind.

Today each COMBO!! step reads from and writes to a work file named from the program folder. The tests pin this down: `workFile()` expects "kdrcmb.work", the chaining test checks that this file is gone afterwards, and a separate test takes two `WorkFileClaim`s so that a second concurrent run gets a different `workFileName`. For a plain run, the engine reads the `_BK` copy and writes the target in place. So an error "restores" the target by copying back, and the backup is kept after a failure. That design is the root problem. Between the first write and the restore, the target's only intact copy lives somewhere else, and a SIGKILL in that window leaves a truncated file.

I'm switching the engine to read the target itself and write a replacement beside it, swapping it in only when that replacement is complete. Each COMBO!! step then reads the previous step's output, which is the target as last replaced. No shared work file is needed, so the claim mechanism goes away, along with the test for two runs never sharing one. I prefer this over keeping the work file and making the restore more careful. A restore can never be made atomic against a kill, while a rename-into-place can. It also removes the coordination between concurrent runs entirely instead of refining it.

Several expectations change with this. After a failure, whether a write in the middle, a full disk at close, or a read error, the target is untouched. No `_BK` exists because nothing was replaced. The read fault now has to target the file itself and not the backup. A read fault placed in the second line lets the first-line check pass, so the failure comes from the engine itself. A failed backup copy must also leave the file as it was. In the combo tests, `_BK` still holds the original input after a successful chain, and that stays as it is. Cancel keeps every file at its before or after content.

In this file I drop the work-file include, the helper and the claim test. I rename the tests to say "leaves the file as it was" rather than "restores", and I replace the work-file check with a check that the directory holds zero leftover temporaries. That check matters most. Replacements are written beside the target, so any exit path that forgets to clean up would show up there. The crash-consistency proof should also cover hang-up as well as SIGKILL, and a second run should finish the job, with its backup copies holding what it started from.